Session documentation fails too quietly and too vaguely. At start-up, a .log file the clean-up cannot delete is skipped without a word, and "trazo.txt" keeps saying documentation is on until the user leaves through "Salir". When a documentation file cannot be opened or written, the message gives no real cause, and a disk that fills mid-write can leave half a line in the file. A file deleted or replaced by another program between plots goes unnoticed. Each failure should be reported once, in plain Spanish with its real cause, after the plot finishes. Lines must go in whole or not at all, and the user must be told that documentation is now off.

Today `arrancar` deletes the counted logs with `QFile::remove` and ignores the result. It then sets `traza_` to 0 and calls `marcar(false)`, so documentation goes off in memory only. The existing test confirms this: after start-up "trazo.txt" still holds the "on" text and changes only when "boton_salir" is pressed. A survivor such as a folder called "0.log" is never mentioned. Write failures while documenting give a message with the path, but for a missing folder or `/dev/full` the test expects an empty reason, so only the path is checked. The size-limit case stops at the header, so a line that is partly written is never exercised.

The root cause is that the file operations throw away the system's error, and the message is built on the spot with no cause in it. I want the operations in the archivos part to return errno. A small toolkit helper would then turn errno, or Qt's `FileError` plus its text, into a short Spanish reason: "disco lleno", "disco de solo lectura", "la carpeta no existe", "hay una carpeta con ese nombre". `ENOENT` has to read differently when creating a file than when reading one, so the helper takes the operation as well. Unknown errors fall back to the system text, and Qt's "Unknown error" becomes "causa desconocida".

Reports should also wait. `documentar` runs during a plot, and a modal box there interrupts a half-filled list with the busy cursor still showing. So `documentar` only records the failure, and a separate `informar` shows everything once the plot is done. `arrancar` calls it too, so a clean-up failure and a failure to open the new file arrive as a single message. Every message ends with "La documentación de la sesión queda desactivada." The clean-up now writes "trazo.txt" right away. If that write fails, for example on a read-only folder, the message says the switch stays on and the user will be asked again next time.

For whole lines, a write that falls short has to be taken back: the file is truncated to its previous size. The message says the new case was not recorded and, when a partial write actually happened, that the earlier lines are still complete. To detect deletion or replacement between plots, I compare the open file's identity with what is on disk. If it is gone, I write its contents back under its own name. If another file now has that name, I save to a free name like "14_35 (2).log" and leave the new file alone.

Edge cases: the clean-up message groups survivors by reason and shortens long name lists. Writing nothing and writing part of a line must give the same result. Once documentation is off, a later plot must produce no second message.

The tests pin all of this down. The clean-up test expects the exact survivor message and "trazo.txt" already off. The failure rows get exact reasons. A size limit of the header plus zero or 20 bytes must leave just the header and a one-item list. A custom responder records whether the override cursor is gone when the message appears. For real full and read-only disks, a small tmpfs is mounted over the working folder. That needs root, so those tests skip with the mount error otherwise. The deleted and replaced cases check the saved copy, the untouched stranger, and the message text.